The PocXml unit tests only build and pass on POSIX systems. Each test fixture creates and removes its own temporary directory with mkdtemp, unlink and rmdir, pulling in <unistd.h> and <sys/stat.h>. The path-helper tests hard-code "/" as the separator, so on Windows, where PocXml splits paths on a different delimiter, file_name, suite_name and product_name would get inputs they cannot parse. I want this test file to compile and pass on Windows as well as POSIX, using the project's shared temp-folder and file-writing test helpers instead of platform-specific calls.

Right now PocXmlTest::SetUp builds a pattern under testing::TempDir(), calls mkdtemp on it and stores the result with a trailing slash in m_dir. TearDown closes the XML file, unlinks exactly "script.xml" and calls rmdir. Scripts are written with std::ofstream. The mkdtemp/unlink/rmdir calls and their headers do not exist on MSVC, so the file will not compile there. TearDown is also fragile: it only removes one known file name, so if a test ever wrote anything else into the directory, rmdir would fail quietly and leave the directory behind.

The project probably already has TempFolder.h and TestFiles.h for other suites, with a TempFolder that creates a directory and cleans it up when destroyed, a Dir() accessor, and a WriteFile(path, text) returning bool. I'll use those rather than writing #ifdef _WIN32 branches in this file. I'll make TempFolder a member m_temp and initialise m_dir from m_temp.Dir() as a const member. m_temp must be declared before m_dir so it is constructed first. Member destruction runs in reverse order, and TearDown runs before that, so m_xml.CloseFile() still releases the file handle before the folder is deleted. That matters on Windows, where open files cannot be removed. I still need to check that Dir() ends with the native delimiter, since Open and FileAndFolderExist append "script.xml" directly. Replacing the ofstream writes with ASSERT_TRUE(WriteFile(...)) also makes a failed write show up as a failure, where ofstream errors were silently ignored. ASSERT inside a void helper like Open is fine.

For the helper tests, PocXml exposes kPathDelim. Keeping the readable "/"-based case tables and passing them through a small Native() function, which swaps '/' for kPathDelim with std::replace, is less intrusive than writing each case twice. On POSIX it does nothing, so existing behaviour is still checked exactly. I apply it to the inputs of file_name, suite_name and product_name, and to the long-name path that checks the 63-character truncation. Expected outputs are bare names without separators, so they stay as they are. The failure messages and SCOPED_TRACE keep showing the original "/" form, which is easier to read.

Edge cases: the empty string and "Funk1.rx2" contain no delimiter, so Native leaves them unchanged. "/a/b/" must still give an empty name under the native delimiter. Native needs <algorithm>. <cstdlib>, <fstream>, <sys/stat.h> and <unistd.h> can go. I should check whether StrTrimAndPathVerify or the FileAndFolderExist checks on m_dir also depend on "/", and whether the test build's source list already links the shared test helpers.

The tests should pin down that path parsing uses PocXml's own delimiter on every platform, that the fixture directory exists and is writable, and that file_exist and dir_exist behave the same on both platforms, including file_exist returning true for a directory path.